Encrypting and decrypting large files should spend as little time as possible outside the per-line work, which is being made faster alongside. At present, every chunk of lines asks the system again how many cores the machine has, although the answer does not change during a run. That per-chunk overhead should go, output must stay exactly the same, and the file's formatting should match the project's line width.

ProcessLines walks the lines in chunks of kChunkLines and hands each chunk to RunChunk. RunChunk decides whether the chunk is big enough for a thread by checking its byte count against kParallelBytes and calling std::thread::hardware_concurrency(). So the core count is queried once per chunk, which on some platforms probably means a system call. With the encrypt, decrypt and line-splitting loops getting leaner, that fixed cost weighs more. I'll keep the answer in a function-local static. Its initialization is thread-safe and happens once per template instantiation, which is a few queries at most. Passing the count down from ProcessLines would also work, but it changes a signature for no benefit. A return value of 0, meaning unknown, still fails the cores < 2 test and runs serially, as now. A core count that changes mid-run is ignored, which is acceptable for this kind of tuning.

One line exceeds the formatter's width, the bytes computation in ProcessLines, and the lambda passed from DecryptFile is not laid out the way the formatter lays it out. I'll rewrap both with no change in behaviour. Tests should check that encrypting and decrypting give byte-identical output for inputs below and above kParallelBytes, so that both the serial and the threaded paths are covered.